When I pick a presence status such as away or do-not-disturb, the dot on my own avatar in the server rail keeps showing the status from my user record. Picking a status does not reload the record. The dot should show the status I chose right away, and fall back to the record's own status when I have not chosen one.

Today OwnAvatar::refresh sets the dot from user->status, and ServerRail::refresh passes only state.currentUser and the theme tokens. A presence choice is recorded in state.presence under the user's id, but the user record is not refetched for it. So the rail dot stays on whatever the record says, and the presence test asserts exactly that: it always expects PresenceStatus::online. Reloading the record after each pick would cost a round trip and still lag. The presence map already holds the truth the rest of the UI uses.

I will give refresh an optional shown status that defaults to none, so other callers keep the record's status. ServerRail looks up the current user's id in state.presence and passes the entry when there is one. The test then expects the dot to match the chosen presence, and when the offline case is passed it expects the record's online. That case probably means nothing was chosen. It still needs a look whether an actual "offline" pick lands in the map and should show as offline.